When an install transaction can't read a file's old state, the failure is reported as a journal write error instead of naming the file that failed. Users and maintainers need the report to say which file caused the failure and give its own error code, so they can act on it.

In PutFile, when a file's old state is unknown (`!file->oldKnown`), the record is marked `failed` with an `error` from LastErrorOr. The batch is later passed to WriteBatch, which returns `FailOnJournal(t, code)` for any nonzero code. That blames the journal and drops which file was involved. I want PutFile to copy the path into `t->failedPath` with CopyBounded, bounded by PATH_CAPACITY, at the moment it records the failure.

WriteBatch then needs to tell the two cases apart. I read `batch->failed && batch->error` before freeing the bytes. If the failure is the file's own, I return the raw code, since the path is already recorded. Only an unnamed failure goes through FailOnJournal. Success still returns 0. I should check what FailOnJournal writes, so that skipping it doesn't leave other transaction state unset. A test should force an unknown old state and check two things: that `failedPath` holds that file's path, and that the returned code is the file's error, not a journal error.